After a send, the operator has to listen by ear for the board's Morse reply. The station settings dialog has no way to ask the program to listen and decode that reply automatically. Add a choice to turn listening on after each send, with an adjustable maximum listening time in seconds. The choice must be saved with the station settings.

The sound page of StationDialog currently offers the output and input devices, the play-test row, and a note that the input is where the board's Morse replies are heard. Nothing lets the user ask for those replies to be decoded. StationSettings is gaining listenForReply and listenSeconds. They are read and written under "listen/reply" and "listen/seconds", with the count clamped to 2–120 and a default of 10. FrmTone starts listening after a completed send when the flag is set. So the dialog needs a checkbox and a spin box, and settings() must copy both back into the result. Otherwise the new fields would always come back at their defaults.

I'll put the checkbox and the spin box on one row under the note, so the checkbox label reads as a sentence ending in the number. The spin box range matches the 2–120 clamp used when reading, and it gets an " s" suffix. Both controls start from initial_ and get object names, listenForReply and listenSeconds, which the header accessors expose for tests. A test should open the dialog with given values, check that the widgets reflect them, change them, and confirm that settings() returns the new values.